When a non-PIE program with a large string table (such as one with many names) is bundled with --libc, the resulting self-extracting program fails to run. Bundling such programs should produce a working executable, just as it does for other programs.

When the C library travels with the program, patchelf rewrites the program's string table. For a non-PIE binary it grows that table into new segments placed in front of the program. The room reserved for the library directory can then begin in one PT_LOAD segment and carry on into the next. elf_loaded_bytes only accepts a range that fits inside a single segment's file size. It skips any segment where length exceeds p_filesz minus the offset into it, so this range is never found and the bundle cannot be patched.

I could stretch the single-segment check to cover the whole range. Instead I keep looking up one segment, then walk forward while the next PT_LOAD starts exactly where the last ended, both in vaddr and in file offset. The last segment must also have no bss, meaning p_memsz equals p_filesz, so the bytes really are contiguous in memory and in the file. Every segment in the chain must lie inside the image. The test bundles a many_names fixture with --libc, runs it, and expects exit code 0 and the output "90 names".